Two fuzz checkers compare a program's parsed schedule options against our reference syntax. Each keeps its own copy of the same loop: apply --days, --on or --off to a schedule edit, then compare every field. The copies can drift apart, so a fix to one quietly misses the other. Both checkers should judge these options by one shared reference, with the same outcome and field comparison.

Today both checkers walk the option/value pairs the same way. They run refDays or refTime on the value and stop on a refusal. They copy the enabled flag, and the hour and minute when present, into the on or off fields. Any other option ends the check, since both sides refuse it elsewhere. Each then compares days, both enabled flags and both hours and minutes in one long condition. The only real differences are the receiver type, the index the option loop starts at, the error strings and the orvelctl side's extra raw check. I plan to put the per-option step into the reference header beside refDays and refTime. It returns one of three outcomes (applied, refused, not a schedule option), so each caller keeps its own reaction and message. A single equality helper replaces both field-by-field comparisons. The header then needs the ScheduleEdit declaration.

The orvelctl checker passes its ScheduleChange where a ScheduleEdit is expected, so that type probably derives from ScheduleEdit; that needs a look. Its raw check stays at the call site. The separate days and time refusal messages become one "a day or time the reference refuses was taken". A test should confirm that a refused value still fails only when taken, that "none"-style times without a clock value leave the hour and minute untouched, and that unset fields still compare equal.